The test gateway has no notion of sign-up or of mail sent to users. The client is gaining email sign-up, password reset and password change. The gateway needs to keep sign-up codes, proofs and mail counts, and to record the mail it sends. Without that, those client flows cannot be exercised against it end to end.

GatewayState currently bundles the per-run books the fake gateway keeps: devices, leases, tokens, social logins, the fault plan and the request log. Nothing in it can hold a pending sign-up or remember what mail went out. The client now offers "이메일로 계정 만들기", "비밀번호를 잊으셨나요?" and a "비밀번호 변경" menu entry, so the gateway side needs somewhere to keep that state. I'm adding a SignupBook for codes, proofs and mail counts and a Mailbox for the messages sent. I'm adding them as members, following the same pattern as the existing books, rather than folding them into TokenBook or RequestLog. Those have their own jobs, and tests will want to read the mail on its own.

The includes for mailbox.h and signup_book.h go in alphabetical order with the rest. The handlers that use these members live elsewhere and probably still need wiring and a look. A test should check that a sign-up puts a code in the Mailbox. It should also check that the mail count goes up with each send.